The platform library's registration sets up the OpenGL driver, but not the Direct3D 9 path that runs on GL. A program that picks the Direct3D 9 driver therefore finds no d3d9 module unless it wires one up itself, as the GL runtime tests do. Standard platform registration should make Direct3D 9 usable on the SDL host.

Right now `registerPlatformLibrary` registers the video content processors and the audio library, and sets `openGLDriverFactory`. It does nothing for d3d9.dll. The existing `registerGLDirect3D9Module` takes an `IHostWindowSystem&`, so a live host has to exist at registration time. The caller also has to call `CD3DModuleRegistry::setHostWindowSystem` separately. I don't want platform registration to create the SDL host up front. That would probably start SDL before any window is needed. So I'll pass `&sdlHostWindowSystem` as a function that fetches the host. It is only called when `Direct3DCreate9` runs, and at that point the module also sets the registry's host window system.

The provider lives in a function-local static. Registering again just replaces the accessor, so that case is fine. I still need to check that `sdlHostWindowSystem` hands back one shared instance, not a fresh one each call. A test should call `registerPlatformLibrary`, create the Direct3D 9 driver, and check that it gets a device that draws. It should not register the module or set the host by hand.